When the player switches the gifts window to another menu, the previous menu's offer stays on screen until the new data arrives. If the new menu's load fails, it stays there for good, and the failure is silent. In that state the player can tap a good from the old menu and the order goes out under the wrong menu, or with no menu id at all. A late reply for a menu the player has already left can also replace what is on screen. The window should show only the current menu's offer, tell the player when a load fails, and never send an order for a good that is not on screen.

Today `loadDataSourcesWithItem` checks the role query and, if it is complete, asks the view model for the menu data. The success callback binds the view with that item whenever the window is still alive, whichever menu the reply belongs to. The failure callback is empty. Nothing clears the content when the menu changes. `order` takes its menu id from `currentItem_` or falls back to an empty string, and it sends the charge even with an empty `goodId`. So the stale offer stays buyable under the wrong menu, and a slow reply can overwrite a newer menu.

I want to clear the content as soon as the selected menu differs from the one shown, and forget `lastMenu_`. I only clear on a real change: reselecting the same menu keeps its offer while it refreshes. I also record the menu being loaded in a new member, `loadingMenu_`. Both callbacks check it against `item->menuId()`, so the reply of a menu the player has left is dropped. I compare menu ids rather than cancelling requests, because the view model's `get` gives me nothing to cancel, and an id check is enough. A late reply from an earlier request for the same menu still binds, but it holds that menu's data. The clearing and `loadingMenu_` are set before the completeness check, so an incomplete role also leaves an empty window rather than the old offer.

On failure, if the menu is still the one loading, I clear the content, drop `lastMenu_`, and show an error HUD. The view model now reports a refused menu as a failure carrying `refusalText`, and the network manager always hands back a non-empty text. Even so, I fall back to `ZelJHNetworkManager::kServerFailureText` when the value is not a string or is empty. That needs the network manager and HUD includes.

`order` should refuse when `goodId` is empty or no menu's offer is shown, meaning `lastMenu_` is null. It logs a warning instead of sending. When `currentItem_` is absent, the menu id now comes from `lastMenu_` rather than an empty string. This relies on `bindViewWithItem` setting `lastMenu_` when it binds, which I still need to confirm. The header needs `loadingMenu_`, and `lastMenu_` if it is not declared there already.

Tests should pin down these cases:
- Switching from menu A to B empties the content at once.
- A reply for A arriving after the switch is not bound.
- A failed load for B empties the content and shows the server's message, or the fallback text when the message is empty.
- An order with an empty good, or after a switch or a failure, sends no charge.
- Reselecting the same menu keeps its content during the reload.